Decoding maps whose keys are short text spends much of its time building the same key strings again for every record. Records of one schema repeat their keys, so this work is wasted. Also, the UTF-8 text batch kicks in for any record of 256 bytes or more that holds any non-ASCII byte, even when the non-ASCII text is too little to repay the batch's cost. Map decoding should get faster on both counts.

Today read_pair builds every key through text_of, and MapReader::announce hands every key to the batch alongside the values. TextBatch::worth_it says yes once a record reaches 256 bytes, its texts are short on average, and it is not all ASCII. I want short keys, 1 to 32 bytes, served from a process-wide, bounded cache that lasts between calls. A Probe hashes the key's bytes to a slot and checks a tag that is never 0. find() returns a new reference, or null with no exception set, plus an admit flag saying whether to keep the str that gets made. keep() replaces whatever the slot held. The str handed back also already has its hash, which helps the dict it goes into. The check holds(size) is written as size - 1 < max_size, so unsigned wraparound turns size 0 away. Keys that holds() admits must no longer be announced to the batch. A key found in the cache would leave the batch a text that nobody asks for, which throws off the batch's ordering.

worth_it then counts continuation bytes with simdutf and requires at least 1024 of them. The doc comment in the header needs to say this too. Tests should check that repeated keys decode equal across records, that empty and 33-byte keys still decode correctly, that malformed short keys still raise, and that when a value and its key are both bad, the error reported is still the value's.